In the main window, the status bar keeps stale values after texts for the selected picture are typed and saved in the viewer. It only refreshes when the list selection changes. It should follow edits to the row it describes so that it never shows outdated information.

Today List1Click fills the status panels straight from StatusTexts(preview->row, index, list_.Count()), and nothing else writes them. When the viewer changes texts on a row, the model changes, but the status bar still holds the strings from the last click. I'll pull the filling into a ShowStatus helper that also records the shown row's ID in a member. Then a slot connected to list_'s dataChanged can look that ID up again and redraw when it falls between first.row() and last.row().

I track the ID rather than the row index because a reload or sort can move the row. IndexOf then finds where it sits now. If it is gone, the index is probably out of range and the bounds check skips it, though what IndexOf returns for a missing ID still needs a look. A test should edit the shown row through the model and expect the panels to change. It should also check that editing some other row leaves them alone.